The Kandro view stores its destination folder, file prefix and save range (mode, start and end) under setting names typed out as literals in the view itself. The Kandro frame does the same for its window geometry. Other parts of the program already take their setting names from the shared settings-keys header, so Kandro's names are the odd ones out and are easy to misspell or drift apart. Kandro's names should be defined once in that shared catalogue and used from there. Values that users have already saved must still be read back unchanged.

Right now `LoadSettings` and `SaveSettings` build each key by joining a file-local `kSection`, "Settings/", with a literal name such as "Destination Folder" or "Save End". They then read or write it through a plain `QSettings`. The frame reads and writes "Window/Geometry" the same way. The names therefore exist only as scattered strings. Nothing stops a typo from making the save side and the load side disagree. The shared header, which already describes groups like Acquisition and Notes with comments, knows nothing about Kandro.

I'll give Kandro its own namespace in the shared keys header. It holds a group name, a window group, a geometry key, and the five view keys. In the view, a small `stored()` helper joins the group and a key with "/". Inside this file the call sites still read as one short expression each. I'm keeping `QSettings` rather than moving to the `fw::Settings` read/write helpers that SheetOptionsDlg uses. The view stores a string as well as ints, and I don't yet know whether `fw::Settings` places values at the same paths. Moving could quietly orphan what users have saved. The types and defaults stay as they are: an empty string for folder and prefix, 0 for the range mode, and -1 for start and end.

The main edge case is compatibility. The new group constant has to spell "Settings", and each key has to match the old literal exactly, spaces and case included. Otherwise existing values are silently ignored and the defaults come back. The same holds for "Window" and "Geometry" in the frame. A test should write values under the old literal paths and check that `LoadSettings` picks them up. It should also run a round trip from `SaveSettings` to `LoadSettings`, and check that the saved keys sit at those same paths.